Every quenlo-cli subcommand that talks to the board accepts an empty --port value without complaint. The empty name only fails later, when the tool tries to open the device, and then in a less clear way. Each command should reject an empty --port while parsing arguments, with a plain message.

In this file the read and write subcommands declare --port as required, and that is all. CLI11 counts an explicit empty string (for example --port "") as present, so the value goes straight into ReadArgs or WriteArgs and on to the open call. The same gap exists in the play, connect and rom subcommands, so the fix has to be one shared validator, PortName(), declared next to RefuseInputAsOutput. Each --port gets it through ->check(). I prefer this to checking the port inside RunRead or RunWrite. Validation then happens during parsing, the error names the option, and the rule stays the same in every subcommand.

The validator rejects only an empty string. It accepts both a bare device name like ttyUSB0 and a full path, and it tests nothing about whether the device exists. Its type name is DEV. For rom, --port sits in a target group with -o, so the check must only fire when --port is actually given. A test should show that --port "" fails at parse time for read and write, and that a normal device name still passes.